The sources are not laid out consistently, and reviews are getting noisy because of it. In some files the project's own headers come in no particular order, trailing comments on neighbouring constants or fields sit at uneven columns, and long initialiser lists and short function bodies are wrapped in different ways. I want the whole tree to follow one mechanical layout. This should be a formatting-only pass that leaves behaviour and the generated code unchanged.

In this source file the project includes are out of order. The thermo headers (AirStateTable, AirStateText, Psychrometrics) come before the base headers (ByteOrder, FileUtil, Format), even though base sorts first. The trailing comments on kHaTolerance, kWaTolerance and kRhTolerance are padded with extra spaces. The kFieldNames initialiser packs its fifteen names onto three wrapped lines. None of this changes what the code does. It is simply a layout that a formatter with sorted includes, single-space trailing-comment alignment and one-element-per-line wrapping for long braced lists would produce differently. The other files in the tree show the same drift: one-line function bodies written as blocks, empty catch and constructor bodies broken across lines, and continuation indents that differ from file to file.

I could fix each file by hand. I would rather apply the formatter's rules to every file in one pass, so the result can be reproduced and later edits stay consistent. Reordering the includes is safe only if each header is self-contained. That still needs checking, and a clean build will probably show it. Split string literals such as the "\xC2\xB0" followed by "C" pair elsewhere in the tree must stay split, because joining them would make the escape swallow the C. Every edit has to be whitespace, line breaks or include order. Names, values and the field order in kFieldNames must stay as they are.

No new test is needed. The existing suite, including the PsxFile and AirStateTable checks, should pass unchanged. A formatter dry-run over the tree should then report no remaining differences.